The HTTP fault tests repeat the same setup for each broken server answer, so it is hard to see at a glance how each kind of failure ends. One common failure is not covered at all: a server that resets the connection before sending any answer. We want one readable table that lists each server misbehaviour, the exact events the transfer ends with, and whether the output file survives, including the reset-before-answer case. This matters because a silent regression here could leave a truncated file or report a broken download as done.

Today the "what nginx cannot do" section has three near-identical tests. Each one sets up a FaultServer with a handler, a TempFolder, a TupCustomHTTP with a Recorder, points URL and OutputFileName at them, and runs RunTransfer. The first covers a short body, where the server promises Content-Length 1000 and sends 600 bytes. The second covers a body with no length that ends in an orderly way. The third covers a chunked body cut by a reset. Only the server handler and the assertions at the end differ. The chunked case is also weakly checked. It looks only for an "incomplete(0," prefix, not the byte count, and nothing at all tests a connection that is reset before any status line arrives.

I want the fault-to-outcome mapping to read as a table. Each row has a name, a lambda that writes the bad answer to the socket, the expected Endings, and whether the file is kept. I will fold the three tests into one loop over the rows and add a fourth row where the handler just calls FaultServer::Reset. I expect that to end as "failure" then "unreachable" with no file left behind. Separate small tests sharing a helper would also work. The table wins because adding the next fault becomes a single line, and the rows sit side by side for comparison.

Inside the loop I build a fresh FaultServer, TempFolder and TupCustomHTTP per row, so no state leaks between cases. The server handler captures the row by reference and forwards the fd to row.answer. That is fine because the server is destroyed at the end of the same iteration, while the row array outlives the loop. SCOPED_TRACE(row.name) shows which row failed. One trade-off is that ASSERT_TRUE(RunTransfer(http)) inside the loop stops the remaining rows if one transfer never finishes. I accept that, since a hung transfer is a bug worth stopping on.

For the chunked row I now pin "incomplete(0,4096)" exactly, meaning no known total and 4096 bytes received. The server sends a chunk header of 1000 (hex) followed by 4096 bytes, then resets. An exact count catches miscounting, but it assumes the client reads everything sent before the reset surfaces. If that proves flaky on some stack, this row is the one to revisit. The file check becomes a direct comparison of std::filesystem::exists against fileKept. That states both halves at once: failed transfers delete their file, and the orderly no-length body keeps it.

Rows that keep the file get extra checks, but only the no-length row does that today. For it I still compare the file contents with 5000 'y' bytes and check that lastPercent stays 0, since with no length there is no percentage. The old test compared the full event list, including "headers(0)". The table compares only Endings, so the header event is no longer asserted for that row. If that matters it needs its own check. The content check is hard-wired to 5000 'y' bytes. If a second kept-file row ever appears, the expected contents should move into the row.

Alongside this, the test helpers gain a Loopback address builder and BindLoopback, which FreePort and the FaultServer constructor then share instead of duplicating socket setup. The case-folding helpers move to shared ASCII-only functions. Neither should change what these tests observe. The test should therefore pin, per row, the exact ending events and file survival, with the new reset-before-answer row reporting unreachable and leaving no file.